The discovery directory is one flat pile of headers that mixes capture, codec, record and list code, and a few general helpers sit under app or ipc. Regroup them into clearer subfolders and update every include so the project keeps building, with no change in behaviour.

This header includes the clock from app/Clock.h and six discovery headers straight from the discovery root: IpcDeviceLists, ZvNvrCtrl, ZvspAdapters, ZvspCapture, ZvspDocuments and ZvspSearchRecord. Under the new layout these move. The adapter and capture headers go to discovery/capture. The document codec goes to discovery/codec. The device lists go to discovery/lists. ZvNvrCtrl and ZvspSearchRecord go to discovery/records. Clock moves to base. DiscoveryService stays at the discovery root, so code that includes it keeps its path. I sort the new includes alphabetically by path, as the codebase does now. Only the paths change in this header, not the code.

Every other file that names a moved header needs the same rewrite. That covers the tests, benches, fuzz support, CLI and the ipc UI. It also covers moves from outside discovery: ActivationCrypto goes into the codec folder, and Language, AppConfig, LogThread, OperationLogLine, CsvText and PageNames go to base. The build setup probably needs its source lists and include directories checked too. A clean full build and the existing test suite are the real check, since a missed path fails to compile.